The generalized and Fox drivers change the run's own fit settings while they work. The logistic start fit switches the model, shape, conditioning, parameter count and search mode on the shared fit state and puts them back afterwards. The fit after it cuts NSEARCH to a quarter in place and never restores it, so a bootstrap trial or the end of the run sees a different NSEARCH from the one read. A fatal stop inside a fit can also leave settings half-changed. The run's settings should stay exactly as read throughout, and each fit should still get the settings it needs.

Today `fit_logistic_start(ctx, fit)` builds a `LogisticSettings` guard. On entry the guard overwrites `MODELTYPE`, `MODCONTYPE`, `MODELSHAPE` and `NPARM` on the `FitState` with the logistic model (NPARM = NQ + 3). It also saves `ISEARCH`, and its destructor restores all five. `genfit_first` then saves `s.NSEARCH` in a local and writes `s.NSEARCH / 4` back into the state before the generalized or Fox fit. That value is not put back there, though the bootstrap test's later trial does leave the state's NSEARCH alone: it expects `h.s->NSEARCH` to read 2000 afterwards, "not divided again". So whatever runs next, and anything a fit reads from the state, sees settings that are not the run's.

The root cause is that the state does two jobs. It holds the run's configuration, and it is also the channel that tells the engine and the objective which model to fit and how hard to search. The RAII guard covers only some fields, though it restores them on every way out of the fit, an exception included. The NSEARCH change is not guarded at all. If a fit throws `ProgramStop`, the model fields are restored but nothing else is checked.

The guard could be widened to save and restore NSEARCH as well. That keeps mutation as the mechanism, though, and leaves the state wrong during every fit, which is what Monte Carlo searches and the objective read. I'd rather pass a `FitChoice` value into each fit. `GENFIT` and `fit_logistic_start` take the run's choice. A helper derives the logistic variant from it, using the run's `CONDTYPE` and `NQ`, and another derives the quarter-search variant for the second fit. `ctx.engine.fit` then takes the choice explicitly. The `Objective` also has to take its settings as an argument rather than read them off the state. The test fixture that runs real fits probably needs an optional choice, falling back to `run_choice(*s)`. `GENGRID` follows the same pattern, and its callers and the monte/fit recording in the fake engine need updating too.

There are several edge cases. The Fox path picks its label from `choice.MODELSHAPE`, not the state. The logistic start fit still runs with search mode 1 while the second fit keeps the run's `ISEARCH`. NPARM for the start fit is one less than the run's for the generalized model and equal to it for Fox. A bootstrap trial that needs a different NSEARCH now passes its own choice instead of poking the state, so the quarter is taken of the trial's value and the state keeps the run's 10000.

Every existing call of `fit_logistic_start` and `GENFIT` in the tests gains `run_choice(*h.s)`. In the bootstrap trial the test builds a choice with NSEARCH 2000 and checks that the trial fit gets 500 while the state still holds 10000.

New tests should pin down several things. Each Monte Carlo search runs on the logistic choice while the recorded state equals the run's. For generalized and Fox runs, the start fit gets the logistic model, shape, conditioning, NPARM and search mode 1 with the full NSEARCH. The second fit gets the run's model, conditioning and NPARM, its search mode and a quarter of NSEARCH. Every fit sees the state as read, and `run_choice(*h.s)` still equals the read choice afterwards. These checks should also hold when a `ProgramStop` is thrown from the first or the second fit.